When something outside the window changes the application's data, the window does not redraw until the user happens to interact with it. Examples are a file edited in another program or a background job that finishes on its own thread. The application has no way to ask the window for a new frame, and it is not told when the user comes back to the window after working elsewhere. Applications need both. They should be able to request a repaint from any thread, even after the window has closed, and they should be told when the window opens and when it becomes active again. This lets outside changes show up promptly without polling.

Today AppWindow only repaints in response to Qt events: paint, input, and whatever after_application_changed triggers after delivering an event. run_window builds the window, shows it and enters QApplication::exec. The Application never learns that an on-screen window exists, so it has nothing to hold onto when work finishes elsewhere. Qt's own focus handling is also never passed along, so a return to the window after editing files in another tool goes unnoticed.

The Application interface now carries window_opened(FrameRequest) and window_activated(), with FrameRequest being a std::function<void()>. On the window side I need something that hands out these callables. The obvious shortcut is to capture `this` and call update(). That fails twice: update() must run on the GUI thread, and the callable may outlive the window. So I'm adding a small FrameRequests helper. It owns a shared_ptr to a state holding a mutex and a raw QWidget pointer, and each request copies the shared_ptr. Calling a request locks the mutex and, if the window is still set, posts window->update() via QMetaObject::invokeMethod with Qt::QueuedConnection and the window as context object. The helper's destructor clears the pointer under the same lock. That way a request racing with teardown either sees null or posts an event that Qt drops once the context object dies. FrameRequests is the last member of AppWindow, so it is destroyed first, before the rest of the window goes away.

For activation I'm overriding changeEvent. On QEvent::ActivationChange with isActiveWindow() true, it calls application_.window_activated() and then after_application_changed(), so any state the application reloads is reflected right away. After that it forwards to QWidget::changeEvent. Deactivation is ignored. run_window calls window_opened(window.frame_request()) after show() and before exec, so the first request goes out while the event loop is about to start. Headless runs never call window_opened, which matches the interface comment.

Tests should pin down three things. Invoking a request from a non-GUI thread leads to a repaint on the GUI thread. Invoking a request after the window is destroyed does nothing and does not crash. Activating the window calls window_activated exactly once per activation and not on deactivation. Applications that want outside updates still need to override the two hooks, and that work sits in other files.